The config utilities still carry the old naming: the list type they return is prefixed with "T", and the config class is named after a single product ("Selvor") rather than what it does. The rest of the codebase is dropping these prefixes and product-specific names. The utilities should follow the same naming so the project reads consistently, with no change in behaviour.

Today this file includes the Selvor config header and builds a throwaway TSelvorConfig in debugLogFile only to ask it for getConfigDir. It returns a TNameValueList from parseUrlQuery and parseClientUrl, built through TNameValueList::fromCommaText. The whole project is moving to unprefixed, role-based names: the config class becomes ConfigStore in config/ConfigStore.h, and the list type becomes NameValueList. This file has to follow in step, or it stops compiling once those names go away. I am only renaming. I will not add a typedef or alias for the old names, because leaving both spellings alive defeats the cleanup.

Behaviour has to stay exactly as it is. debugLogFile still returns an empty string when the config dir is empty, and otherwise appends "/debug.txt". parseUrlQuery still takes everything after the first "?", turns "&" into ",", and parses that as comma text. parseClientUrl still puts actionName first and decodes nothing. The header declarations need the same return-type change, and every caller (DataFolder, the end-to-end test, and probably others) must switch to ConfigStore as well. Existing tests of the URL parsing should pass unchanged. The one thing worth pinning down is that a query with several parameters and the client-URL form still yield the same entries under the new type.